The map's drawing tables sit behind a process-wide global that the map view and the new map point dialog each reach for on their own. That makes their lifetime unclear and makes the window hard to build in tests without that global set up. Startup should create the tables, own them, and pass them to the windows that draw with them. When no tables are supplied, the windows should still work.

Today PrepareSubsystems calls map::CreateMapGdiResources, and consumers pull the result through map::DrawingTables(). PaintLayers does this for the wind arrows, and the new waypoint dialog does it for the symbol preview. Startup will instead hold the tables in a unique_ptr in ProgramState, filled by MakeMapDrawingTables. From there the pointer has to travel down. CMainFrame is the step between startup and CGPSmapView, so it gets a mapTables parameter and stores it in mapTables_. It then passes the pointer into the map view in CreateClient.

The parameter is a nullable const pointer defaulting to nullptr, the same as flarm_. Existing callers and tests that build a frame without tables then still compile, and "null: none" stays a real state. A reference would force every test to build the full tables.

CGPSmapView's constructor, PaintLayers and the dialog's SymbolPreview call all have to take the pointer. Probably whatever opens RunNewMapPointDialog needs to pass it on too, which still needs a look. A test should check two things: a frame built with null tables still paints without wind arrows, and a frame given tables hands that same pointer to its map view.